Reading the content version from a container fails when the container is enciphered. This happens when the file names are enciphered, or when the manifest entry itself uses cipher mode 1. Plain containers work today. Enciphered banks are common, so their version goes unreported. The manifest version should be read the same way whatever the container's encoding. The test coverage for this, currently parked as disabled, should run as part of the normal suite.

Today readManifestVersion finds the manifest by exact name and reads its ContentVersion. The table-driven ReadsTheContentVersionOfAContainer test covers the cases that already work: a plain manifest, no manifest, a name that differs only in case, and a manifest without ContentVersion. The enciphered cases sit in a separate DISABLED_ReadsEncipheredContainers test. Its comment says it waits for the container library to read enciphered names and files of cipher mode 1. That library support is probably arriving alongside this work. I still need to confirm that readManifestVersion reaches the deciphered name and content through it, and does not compare raw entry bytes.

Once reading works, a separate disabled test is dead weight. The existing case table already carries the flag the enciphered test hardcoded to true, plus expected found and version fields. So I fold the two cases into that table instead of just re-enabling the old test. One case has enciphered names with a normal manifest, and the other has the manifest stored in mode 1 and listed before the samples. Both write with the enciphered flag true, expect the manifest to be found, and expect a specific version. I give them distinct versions, 1.2.4 and 1.2.5. That way a result cannot accidentally match a stale value.

The tests should pin down two things. Deciphered names still match the manifest name exactly, including its case. Mode-1 content deciphers into XML whose ContentVersion parses correctly when the manifest comes first. The case-mismatch and missing-version rows must keep their existing outcomes, so the new reading does not loosen the matching.